The tree walker knows the container classes (composite, any-type, composite sequence, any-type sequence, dictionary) by listing them by hand in several places: the code lookup, the copy dispatch, the open dispatch and the dismantle dispatch. Adding a container kind means editing each list. A missed list gives no compile error; that class quietly falls to the default case, which copies it whole or leaves its nodes alone. I want the set of container classes to come from the one table of kinds, so copying, opening and dismantling cannot drift from it. Behaviour must stay as it is today.

Today `ContainerCode` compares `&typeid(node)` against five class addresses and returns the matching code, or `NULL_TYPE` for anything else, including derived classes. `CopyInto` then switches on that code to call `Defer` with the right static type, falling back to `source->Copy()`. `TreeAccess::Open` switches on `pending.code` to call the typed `Open`, doing nothing by default. `Dismantle` switches once more and uses a local `TakeAll` for the list-like classes and inline code for the any-type wrapper and the dictionary. That makes four hand-written enumerations of the same five classes. The comments even say "five", so the header's comment on `Dismantle` has to drop that count too.

The kind table in "datatypes/KindTable.h" already maps each code to a `Kind<code>` carrying a `content` and a `Node` class, and `VisitKind` calls a templated lambda with the row for a code. I'll build a small `VisitContainer` on top of it. It forwards to `VisitKind`, and when `K::content == Content::Container` it invokes the visitor with `K::Node` and returns true. For every other code it returns false. Each dispatch site then becomes one generic lambda that casts to `Container` and calls the overload for that class. I could keep the switches and add a static assertion that counts containers, but that still leaves the class names repeated. Driving everything from the table removes the repetition at its source.

`ContainerCode` can't go through `VisitKind`, because it starts from a type, not a code. I'll fold over `std::make_integer_sequence<std::int32_t, kKindCount>`, testing each row that is a container against `&typeid(Kind<I>::Node)` and storing the code on the first hit. The `||` fold short-circuits, and the result stays `NULL_TYPE` when nothing matches, so a derived class still gets its own `Copy`, as the comment requires. This assumes codes run from 0 to `kKindCount - 1` with a `Kind` defined for each. That is worth a check in the table. So is what `VisitKind` does with `NULL_TYPE` or an out-of-range code: it has to hand back false, not trip.

Dismantling needs per-class bodies that touch private members, so I'll mirror the existing `Release` overload set with three `TakeNodes` members on `TreeAccess`. The first is a template over `OwnedList<Node>&`, which probably covers the composite and both sequences through derived-to-base deduction. The other two take `DictionaryType&` and `AnyTypeServiceType&`. The note that a sequence's prototype is a value object released by its own destructor moves into the template. The dictionary overload keeps the rule that one node serving as both keys and values is taken once, and it clears both pointers first. The anonymous `TakeAll` goes away.

Behaviour otherwise stays the same. In `CopyInto`, a false return from `VisitContainer` leads to `source->Copy()` exactly as the old default did. `Open` ignores the return, matching its empty default. The branch for non-`ServiceType` slots is untouched.

Tests should deep-copy a tree holding each container class and compare it node for node with the original. They should copy a class derived from a container and confirm its own `Copy` runs. They should destroy a dictionary whose keys and values are one node without a double release, and destroy deep trees of every container kind. A compile-time or unit check that `ContainerCode` returns each container row's code for an object of its `Node` class would pin the table and the lookup together.